The introduction window learns what to show by taking the language and script captions from its host after "Show", and those captions are left sitting in the launcher until the introduction takes them. It should instead be made directly from the language-and-script pair that "Show" hands over. Tests should then build it from that pair rather than from caption strings.

Right now IntroFixture takes a language string and a script string, builds a FakeHost from them, and the window pulls both captions from the host at load. The launcher's show() returns Change::HandOver and keeps the summary names around for the introduction to take, so shouldFollowEveryPath has to skip its caption checks after "Show". Free strings also allow values like "Tamil" or an empty pair that the catalogue never offers. Passing a typed choice (InfoLanguage plus LegacyFont) into IntroEng's constructor removes both the two-step take and the invalid inputs, and lets show() return an optional pair and clear the summary.

So the fixture's constructor takes an IntroductionChoice and becomes explicit. The host is built without captions, and the choice goes straight into IntroEng. addLanguageAndScriptRows leaves this fixture for the choices support header, probably rewritten to give typed rows. Tests should pin down that the window keeps the design's title until load. After load, Label22 and Label23 should show the choice's designed names, the title the script's designed name, and the host should not be restarted.